Every access check reads a hive generation through `StateOf`, so this lookup sits on a hot path and should cost as little as possible. Today it carries the one-time setup of the hive states inline at each call. The lookup should stay cheap and inlined. The states should still be created once and never destroyed.

Right now `StateOf` holds a function-local static pointer. A lambda initializes it: it allocates two `HiveState` entries with `new`, tags index 0 as `LocalMachine` and index 1 as `CurrentUser`, and returns the array. The function then picks an entry by hive. The states are deliberately leaked, because threads may still read them while the process exits. The trouble is that the allocation and setup live inside the lambda, which makes the function bigger. That probably keeps the compiler from inlining it into every access check, or it bloats each call site when it does get inlined.

My plan is to move the allocation into a separate `NewStates` function marked noinline, and to mark `StateOf` always_inline. The hot path then shrinks to the static-init guard check and an index. The cold construction code lives in one place. Semantics stay the same: initialization is still once-only and thread-safe under the static-local rules, and the array still leaks. A test should confirm that both hives map to distinct, correctly tagged states, that they start at generation 1, and that concurrent first calls all see the same pointer.